The engine that handles the window limit and threshold edits works on raw edit text. It keeps the text of each limit, fluorescence and threshold edit, parses it itself, and reports bad input with its own messages. So reading text, a front-end job, sits in the engine, and tests must set strings to drive a limit change. I want the engine to take and hold plain numbers for these edits, with the form reading and writing the text. Typed limits should still be clamped to the axes, and a missing value should change nothing.

Today `cuplimeditChange(edit)` reads `limitedittext` for that edit. It returns quietly on an empty text or a lone "-", which is typing in progress. Otherwise it runs the text through `parsenumber`, which is `from_chars` with blanks and a leading '+' allowed and a finite result required. On failure it shows "'text' is not a valid floating point value". A value outside `logymin`..`logymax` is rewritten as `exacttext` of the bound, parsed again and sent back to the view. `setlimitedit` and `setftvaledit` store `roundedtext` strings, and `ctcalcButtonClick` probably reads `ftvaledittext` the same way. The engine therefore owns string formatting and parsing for an edit it does not draw. The tests show the cost: they assign texts like "2.5", "abc" or "2,5" and compare output strings like "316.228".

The fix is to move the text boundary into the form. The engine should hold, per edit, the value the edit shows as a double, with NaN meaning "nothing shown". `cuplimeditChange` and `ctcalcButtonClick` should take the number directly. I considered keeping strings in the engine and only sharing the parser. That would still leave the engine choosing number formats, while the form already renders through `Shown` and Qt's locale. Probably the form should also do its own parsing, so decimal separators are handled in one place.

The engine side then becomes simple. A non-finite value returns at once and changes nothing; that covers both the "no value" marker and `HUGE_VAL`. An out-of-range value is clamped to the exact axis bound and stored as shown. This replaces the round trip through `exacttext`. `setlimitedit` stores `shownvalue(v, 3)` for the limit and for 10 to that rounded power. `applylimitedit` keeps the "not a valid floating point value" message for the case where the shown value comes out NaN, then passes the number on. For the threshold, `ctcalcButtonClick` given no value must still leave `ftval` alone and raise one error message.

On the form side, `limiteditchanged` has to turn the shown number into text. A NaN shows empty. A value that survives rounding to 3 decimals shows rounded; otherwise every digit shows, so a limit clamped to an axis bound reads back as itself. Fluorescence and threshold edits show 3 decimals or nothing. The view notifications get number-oriented names, so the callers of `samplenumChange` and the group display need a look, as does the form's `LimitsCross`, which compares against the other edit's shown limit. The form's sample navigation is worth routing through a single engine call rather than poking `samplenum`. A second test file also drives group limits through `setlimitedit` plus `cuplimeditChange` and should use `applylimitedit` instead.

Edge cases I want right: a clamped limit must equal `logymax` exactly, not just nearly. `samplenumChange` must not rewrite group edits that already show the current group. So changing `gruplim[1]` to 1.3 behind the edits' back must leave 1.25 shown. A threshold set as 1.0004 shows as 1.0, and clicking with that shown value must set `ftval` to exactly 1.0.

The limit tests should call `cuplimeditChange` with doubles. They should check that "no value" and infinity leave `uplim` unchanged, that 99 and -99 clamp to the axis bounds, and that the shown values compare as numbers: 316.228, 2.5, 17.783, 3.162, and 0 when the fluorescence rounds away. They should also confirm that the group-shown notification fires once.